When a window reopens a file that records a held run, that run is rebuilt without the dictionary's facts, even though the session can provide them. The restored list should be built with the same dictionary knowledge as a fresh run, and opening a file with no run should not force the facts to be read.

Today RestoreHeldRun takes only the Database. It calls CandidateStore::build(db, request) with no facts, so a restored run is probably scored differently from one generated live. The session already has a facts cache, and it now starts reading the facts ahead on a thread in start(). I want the restore to use those facts. Passing a plain DictionaryFacts reference would make Session::restoreHeldRun load or wait for the facts even when the file has no tRun table or no surname. So I take a std::function that returns a const DictionaryFacts reference, default it to empty, and call it only when building. In that case I pass the address of the result, otherwise nullptr, as build's fourth argument. The header then needs <functional>.

Session passes a lambda that returns dictionary(). Other callers keep the default and behave as before. A test should check two things. First, a restored run with facts matches a fresh run's scores. Second, the callback is never invoked when the file records no run.